Some skins set BORDERMODE=1, which means their border image is meant to be the form's frame and caption strip as well as the shadow around them. Today the extended border only paints that image into the margins outside the visible frame. Across the frame and caption it is never drawn, so these skins show the ordinary frame where their artwork should be. When such a skin is active and actually has the border image, the image should cover frame and caption too. Skins without this mode should look the same as they do now.

PaintExtendedRing currently builds a nine-slice with ExtendedRingOf for the whole cache. It walks every pixel and copies the ring into everything outside the inside rectangle, which is the cache inset by Margins(). It skips the inside span of each row, then merges the rounded frame corners from the corner pieces. That fits a shadow around a frame drawn separately. A BORDERMODE 1 skin treats EXBORDER as the frame itself, so the ring has to reach further in: over the border width on the left, right and bottom, and over the caption height at the top.

First I add a predicate, RingFramesTheForm, declared beside PaintExtendedRing. It is true only when a border form exists, SkinGlobals.BorderMode is 1 and the model has the ExBorderImage. In that case the inner rectangle shrinks by FrameBorderWidth(true) on three sides and by CaptionHeight(true) at the top. The slicing also needs to know the caption height, so it comes from a separate FramingRingOf that takes t. Stretching the usual extended ring over that area would put the slices in the wrong places. Both paths need the same copy-outside-a-rectangle loop, so I move it into a FillRing helper. The framing path returns before the corner merge, because the image already draws those corners. The header also gains PaintFrameFace, and the normal frame painting probably has to stop covering this area in this mode. That still needs a look.

The test should use a skin with a distinct value in every pixel and half-transparent columns, with BORDERMODE=1 and known source margins. It computes the expected source pixel for each cache position, unscaled pieces at the edges and the middle stretched, and checks that pixels outside the client area match the image. It should also confirm that a skin without this mode keeps the old ring.